Translucent entities are drawn in the wrong order. Because they write no depth, one drawn early can end up hidden under another that is farther away. A selection marker placed before a translucent block should still appear over it. Translucent entities need to be drawn farthest first, and this order should be pinned by a test.

The renderer's translucent pass probably draws entities in the order they were added to CWorld. That is harmless for opaque entities, which depth-test against each other. Translucent ones write no depth, though, so whatever is drawn last covers what came before. A marker added before a translucent block gets painted over even when it lies nearer. The fix is to sort the translucent entities by distance before drawing them, farthest first. I choose this over asking callers to add entities in a particular order, which would be fragile. The existing interleaving of draw and update for each entity has to stay, and so does the skipping of entities removed during the first pass.

The test adds four Probes at chosen depths, in an order that is deliberately not sorted. Three are translucent, and "tile" at depth 400 is the one created with the flag false, presumably opaque. It is added last. The expected log is tile, then trigger at 392, then marker at 40, then cursor at 20, each as draw followed by update. This pins that tile still comes first despite its insertion position, that the translucent entities are drawn by descending depth and not by insertion order, and that draw and update stay paired for each entity.